If the editor is killed or crashes, every unsaved change to the level being edited is lost. The editor should keep a recovery copy of a level with unsaved changes and, on the next start, offer to bring those changes back, so that work survives an unexpected exit.

Right now OnUI draws the panels and popups, records the undo snapshot, then updates the escape guard, the window title and the hook import. Nothing writes the edited level anywhere but its own file on save. The undo machinery already prints the level into lastSnapshot each time it changes, so the text for a copy is ready. I'll call KeepRecoveryCopy straight after RecordUndoSnapshot. At that point it sees the newest snapshot and generation, and it can hand that text to a copier on another thread, at most once per copy gap, without extra printing. It has to skip Play. It also has to drop the copy once dirty goes false.

The offer of a killed editor's copy is a popup. AnyModalOpen must count a non-empty recoveryOffers so other input waits behind it. DrawPopups also needs a branch that draws it. A test should pin down that AnyModalOpen is true while an offer waits. It should also show that declining or recovering empties recoveryOffers and that clean levels leave no copy.